Opening the plug-in window writes the preferences file even when nothing has changed. A fresh install creates the file the first time the editor appears at its default width, and every later open rewrites the same stored width. The file should be written only when the user actually resizes the window to a new width. This matters because the LV2 build step opens the editor and should leave no file behind. The tests should also stop relying on fixed-length message-loop waits, which are slow and timing-sensitive.

Right now the editor's resized() stores the width in audioProcessor.editorWidth, sets the width key in the user settings and calls saveIfNeeded() on every call. That includes the first layout when the window opens, so a window opening at the default or stored width still writes the file. The fix is to compare the new width with preferences.getWidth() and write only when they differ. Using the preferences' own idea of the width covers both cases: the value the file holds, or the default when there is no file. editorWidth is still stored on every call. I keep the check inside resized() rather than trying to skip the first call with a flag. A flag would still write if the first layout ever arrived at a width different from the stored one, and it says nothing about later no-op resizes.

Several tests change with this. In the editor test, the fresh-install check that expected a stored width of 880 becomes a check that the settings file does not exist after opening at the default. The later resize to 1000 must still store 1000. The host-side first-run check now accepts a stored width of 0 as well as one near the first-run width. I also update the helper comment to say that storedWidth() returns 0 when only an unchanged width was seen.

While I am in these tests, I replace the fixed runMessageLoopFor waits. The reset-button test only needs pending messages delivered. The timer-rate and theme tests wait until the condition holds, with a 5000 ms limit. That asserts the outcome, the timer at 144 Hz and the theme index at 2, instead of hoping 50 or 20 ms is enough. It needs the MessagePump helper header included.